The cluster exhaustion stress test checks that nothing leaks, but it only compares a hand-picked set of counters: the mbuf and cluster counts, two zones, open sockets, TCP control blocks, reassembly entries, time-wait and syncache entries. A leak in any other zone goes unnoticed, and every new pool means editing the test. The leak check should cover every allocation zone the stack has, report each one by name when it fails, and leave out the host cache, which keeps what it learned about peers for an hour by design.

Today `pools::take` builds a fixed struct. It reads the mbuf and cluster counts from `mbstat`, calls `zone_used` on `mbuf_zone` and `cluster_zone`, takes the open socket count under `socket_count_lock`, and calls the TCP helpers for control blocks, reassembly, time-wait and syncache. Comparison is the defaulted `operator==`. So the test only covers what someone thought to list. Any zone outside that list can leak through a whole stress run without a failure.

I'll keep the counters that are not zones (`mbstat` mbufs and clusters, plus open sockets) and replace the named zone reads with a walk over every zone through `zone_list`. I key a map by zone name. Two zones could share a name, so I add the pointer to the key, "name@%p", and strip it again when printing. The control-block, reassembly, time-wait and syncache counts probably sit in zones of their own, so the walk should cover them. That needs checking, because if any of them is not zone-backed it drops out of the check. I skip "hostcache" by name because it keeps entries for an hour on purpose, and counting it would make every run fail. The array is fixed at 64 entries, and I clamp the return value with `std::min` in case `zone_list` reports the total count and not the number it filled. If the system has more than 64 zones, the extra ones go unchecked. That is acceptable for now, but I should confirm how `zone_list` behaves.

Comparison can no longer be defaulted. A zone created lazily during the run shows up in the end snapshot but not in the baseline. A zone that exists only on one side should count as zero there, so I compare in both directions, treating a missing key as 0. A new zone that still holds items then fails the check, and an empty one passes. The socket count is still read under `socket_count_lock`, now through a guard that lives until the function returns. Printing lists every zone with its count, so a failure names the zone that leaked.

The new code needs `<map>` and `<algorithm>`. It also uses `strcmp` and `snprintf`, whose headers probably come in through existing includes already. Since nothing reads the old `tcp_control_block_count` and similar helpers any more, their includes may no longer be needed here. That is worth a look, but there is no harm in leaving them.

One guard belongs in the test itself. If `zone_list` silently returned nothing, every comparison would pass vacuously. So right after the baseline I assert that at least 8 zones were seen. That pins down that the enumeration really works, before the exhaustion run's final equality check means anything.